When a song starts, the player decides whether it is a different song by comparing list positions. If the song list is reloaded or reordered, another file can land at the same index, or the same file at a new index, and the decision comes out wrong. The decision should depend on which file is starting.

Today `MusicPlayer::playSong` works out `otherSong` as `!hasStarted_ || lastStarted_ != index` and then stores the index in `lastStarted_`. An index only names a slot in the current list. After a different songlist loads, or the entries shift, index 0 can hold another file, and the host is wrongly told it is the same song. The reverse also happens: the same file at a new index is reported as a new song, so the style gets reset and the event list starts over for no reason. `SongEntry` already has `path`, so I will keep `lastStartedPath_` as a string and compare that. I could have kept the index and also checked the name, but the path is what actually identifies the file. `hasStarted_` stays as it is, so the very first start still counts as another song, even if the path is empty.

I also need to update the `PlayerHost` comment so it says "same file" and no longer "same entry". For the test, the host should record the `otherSong` flag on each call. When the list's one song starts again, the flags should read true, then false, then false.